The teacher's window has no built-in help. Teachers cannot see which keys do what or how the banks' source files must be written unless they ask someone. Add a "Справка" menu that opens a window covering the keys and the bank format. It should open from the standard help shortcut and should not block the main window.

Right now TeacherWindow::CreateMenus builds the bank and results menus. Their actions carry shortcuts, but nothing shows those shortcuts together, and nothing in the window explains the bank source format. I'll add a "&Справка" menu with one action, kept as the ShowHelp member, bound to QKeySequence::HelpContents. Its slot, OpenHelp, creates a QDialog the first time it runs and keeps it in Help. Later calls only show, raise and activate that dialog, so repeated presses never stack copies. The dialog is modeless, so the teacher can read it while working.

I won't hand-write the key list in the text, because it would drift whenever a shortcut changes. Instead I'll collect the menus from menuBar()->actions() and pass them to a shared helper that produces the HTML, so the help reflects the real shortcuts. The header needs forward declarations for QAction and QDialog. Since "ЮГП" is probably unclear to teachers too, the same helper module can also supply a tooltip for the group column and its filter. A test should check that the generated help lists every menu shortcut.